In the main chart, the "Other" slice can end up the same colour as one of the real slices next to it, once there are enough children that the palette wraps around. Then the two look like one wedge and the chart misleads. "Other" should always have a colour that differs from every slice it is shown with.

BuildMainChart gives each visible item a ColourIndex, and ChartPaletteColour maps that index onto a palette that repeats. "Other" probably takes its index from its position, or from the items folded into it, so when the palette comes round again it can match a visible slice. The test comment states that child number 35 gets colour 3 again. I want the "Other" colour picked so that it avoids the colours of the slices actually in the chart. Skipping a fixed index would not be enough, because wrapping can still land on one in use. The check compares resolved ChartPaletteColour values, not indices, because two different indices can map to the same colour.

The test builds four large children followed by small ones, 36 in all. With ShowFreeSpace off, the chart should hold five items, the last marked IsOther. The test then asserts that no earlier item shares the colour of "Other". To build 36 sizes with resize, AddChildren has to take a const std::vector<int>& in place of an initializer_list. Existing brace-list callers still convert to the vector, so they keep working.